The same point-in-rectangle test is written out by hand in several places: in the editor's palette click handling, in the widget code, and in the letterbox mapping. These copies could drift apart on edge rules, such as whether the right and bottom edges count as inside. One shared test on the rectangle type is wanted so every hit test agrees.

In this editor file, a file-local helper named Inside checks whether a point lies in a Rect. It is inclusive at Left and Top and exclusive at Right and Bottom, which matches the comment on Rect. MouseDown uses it to find which palette swatch was clicked. The widget file has its own copy of the same helper, with a const-reference parameter, and the letterbox code writes the same condition inline. I'm putting a Contains(x, y) member on Rect with exactly those bounds, so there is one definition that sits next to the exclusive-edge comment.

In this file I delete the local helper and call PaletteRect(i).Contains(px, py). Behaviour stays the same because the comparisons are identical. The other call sites switch over at the same time. I should still check whether any other file keeps a private copy of the helper. Existing click tests cover the behaviour. A direct test of Contains could also pin the edges: a point on Left is inside, a point on Right is outside.